Keys can now be rebound, but the headless runner still reads its input scripts through a fixed map: "z" always means button 1, "tab" always means watch, and only a handful of key names are accepted at all. A script therefore cannot show what a run with different bindings does, and the new key-rebinding screen cannot be driven headlessly, because the runner reports no key presses or held keys. Scripts should accept any key or pad button name the platform knows, read them through the run's bindings, and report presses and held keys the way the window backend does. Button names such as "button:1" must keep meaning the game's button whatever is bound.

Today parseInputScript turns each name on a script line straight into bits of an input word: "down", "left", "right", "up", "z", "x", "c" and "tab" get hard-wired bits, "f1" sets the f1 flag, and the "button:..." names set the game's buttons directly. Anything else is rejected with "unknown key". inputWord then just returns the stored word of the step in force. The step lookup in current() uses upper_bound on frame and returns a copy, or an empty step before the first line. The Backend interface now also asks for takePressed and inputDown, which this backend does not have at all.

The root problem is that the script stores bits, not keys. Once the bindings table can change, which key sets which bit is decided at run time through kit::bindings(), so a key name has to survive parsing as a key code. I keep the keys of each step (deduplicated) and, separately, the bits named directly by "button:..." in a new direct field. inputWord then ORs direct with boundWord over the current bindings, asking whether each code is among the step's keys. That is the same path the window backend uses, so the two backends agree by construction instead of by a parallel table. Key names go through inputByName, so every name of the platform's key set works, pad buttons included, and the error for unknown names stays as it is.

I still fill word at parse time, built from direct plus the keys read through defaultBindings(). Steps with no keys return word unchanged, and anything else that reads InputStep.word probably expects the old meaning; the header comment should say the word is the default-bindings reading. A step with only "button:..." names has no keys, so its word is exactly the direct bits. The old names like "down", "z" and "tab" are now ordinary keys, and under the default bindings they should give the old bits. That needs a check against defaultBindings. Names that used to be errors, such as "a", now parse, and through boundWord they may set one of the extra bits 7 to 14.

"f1" must keep setting the f1 flag rather than becoming a key. I look the name up first but test for "f1" before using the code, so it wins even though the key set probably names it. takePressed reports a key from the current step that was not among the keys held at the previous call, remembered in a new member seen_, and returns NO_INPUT otherwise. inputDown is simply membership in the step's keys. To avoid copying vectors each call, current() returns a const reference, and the before-first-step case returns a static empty step.

The header needs keys and direct added to InputStep with defaults, so existing aggregate initialisations still compile. The parse comment should describe the accepted names, and the interface gains the two new virtuals.

Tests should pin down several things. Old scripts give the same words under default bindings. A key rebound with setBindings changes inputWord mid-run while "button:1" does not. "f1" still sets only the flag. A pad name such as "pad_a" parses. Duplicates on a line do not matter. takePressed reports a newly held key once and then NO_INPUT while it stays held. Unknown names still fail with the line number in the message.